A second copy of dialtally started in the same data folder should always find the first one and bring it forward. Today a copy run under another user name or temporary folder can miss it and record twice. If no guard can be set up, the program should say so on stderr rather than stay silent.

At present main builds the guard from SingleInstance::instanceKey(QDir::currentPath()), and tryAcquire returns only a bool. Failure means another copy is running, so we call notifyRunning and exit. The test for a second copy uses the same environment as the first, so it never checks what happens when USER or TMPDIR differ. The key and lock probably depend on one of those, and then the two copies do not meet. A bool also cannot separate "someone holds it" from "the guard could not be created". In that second case we silently exit or pretend to be first.

I'll let SingleInstance take the folder path itself and return three outcomes: Acquired, Running and Unavailable. On Running we notify and return 0 as before. On Unavailable we print errorString to stderr and carry on, since the log itself reports an unwritable folder. How the key and lock are placed still needs a look inside SingleInstance so that neither depends on user or temp folder. The test sets a different USER and TMPDIR on the second process and checks that it still exits at once and records nothing.